When a write-ahead log ends with 1 to 7 trailing bytes after the header or the last frame, the reader reports a clean end. Those bytes are a frame header that a crash tore. They should be reported as damage unless they are the writer's zero fill. Otherwise replay treats a torn log as intact.

Today `WalReader::next` returns `Next::End` whenever `fill(8)` cannot get a full frame header and there is no read error. So a tail shorter than 8 bytes passes silently. That is inconsistent: a frame whose payload is cut short is already damage, and a header cut short is the same kind of tear. I keep the read-error path returning `Failed`. For a short tail I fill the remaining `size_ - pos_` bytes and reuse `zero_to_end()`, so the writer's zero fill still counts as `End` and anything else counts as `Damaged`. I treat position 0 separately. With no header there, the bytes are the start of a header, which the writer starts afresh, so that stays `End`. `pos_ >= size_` is a true end.

Tests should cover keep lengths 1 through 7 in both binary and text forms. A torn prefix must come back as `Damaged` and zero bytes as `End`, with the earlier put still read in both cases. The replay cases for "frame header cut after k bytes" currently expect no torn flag and need their expectation flipped.